Mapping a packed function file whose block is sharded currently succeeds, yet the mapped object's queries don't handle sharded blocks, which answer 64-bit indexes through queries of their own. Mapping such a file should fail at once with a clear value error naming the path.

Right now the mapped_function constructor maps the file with vorn_packed_map and throws py::value_error only when no block comes back. A sharded block maps without complaint, and the object then presents it through the plain query path. But sharded blocks answer 64-bit indexes through queries of their own, which map_packed does not use, so the object is wrong from the moment it exists. I want to reject it in the constructor, right after mapping, by checking vorn_packed_is_sharded.

Because the throw happens inside the constructor, the destructor never runs. So I must release the mapping myself before throwing. I call vorn_packed_unmap with std::exchange, which also resets block_ and length_ to null and zero. That keeps the members tidy, though it probably isn't strictly needed. The error message should name the path and say the function is sharded. That keeps it apart from the existing "holds no valid packed function" error. A test should write a sharded file, check that map_packed raises ValueError with that text, and check that unsharded files still map. While I'm in this file, I'll also rewrap the long type_error line in range().